The version-1 API call set_stub_ext_for_file accepts almost any short text as a placeholder's extension, as long as it has no separator and does not name "." or "..". The folder scans and the ignore list, however, recognise a placeholder only by one of its known suffixes. Any other extension leaves a file that no longer looks like a placeholder, so it is synchronised as an ordinary file. The call should accept only the extensions that placeholders actually use, such as ".qvs" and ".qvsd", and answer "Invalid parameter" for anything else.

Today set_stub_ext_for_file reads "ext" and returns 3 in these cases: the value is empty, longer than kMaxPlaceholderExtension (7), exactly "." or "..", contains a slash or backslash, or contains a NUL. Those rules keep the text to a single name component that fits the entry's field. They say nothing about whether the result is still a placeholder. Something like ".txt" passes, the entry's name on disk then ends in it, and the scans and ignore list no longer know it as a placeholder.

I could add more rules to the blacklist, but it would always lag behind whatever the scans accept. The cleaner rule is the one the rest of the code already relies on: the extension must be one of the placeholder suffixes. I'll take them from GetPlaceholderSuffixes in PlaceholderNames.h and reject any value not in that list with std::find. An exact match also covers empty text, separators, NULs and "." or ".." automatically. That makes the length constant and the cstring calls unnecessary, so I'll drop them. I still need to check that every listed suffix fits the entry's field, since the explicit bound goes away.

Validation stays ahead of the path lookup. A test through the web port should show that ".qvs" and ".qvsd" get past the check: with a path that names no entry, the answer is error 9. It should also show that other text, such as a foreign extension, a separator, or "..", gets error 3.